The profile window rebuilds its whole table on every display frame, even when nothing it shows has changed. This wastes work while the program runs. It should redraw only when the watch's records, the cycle counter or the loaded program's labels have changed.

Right now TfrmProfil::DrawFrame calls Draw on every frame while the window is visible. Draw asks the watch for its subroutine list with the labels and the current cycle count, then rewrites the table. The execution watch now keeps a Revision that counts every change to what it holds. So I can keep a record of what the rows were last drawn from: the watch pointer, its revision, and session_.Cycles(). The cycle count has to be in it because the frames that are still open grow with the counter even when no record changes. I'll store this as an optional struct with a defaulted operator== in the header, the same way the call-stack window does with its own struct. It needs cstdint, optional and a forward declaration of TExecutionWatch.

The record does not cover the labels. Loading a new program can put different names on the same addresses, so DrawFrame should reset the record when frame.Loaded differs from frame.WasLoaded. showEvent should also reset it, because the window may have missed frames while it was hidden. A null watch counts as revision 0, and the pointer being part of the record keeps it apart from a real watch. To test this, drive a session through steps and check that Revision moves on each step, on a reverse step and on a clear.